The error that `readPlainText` raises when the data holds NUL bytes is a fixed English string. Translators cannot pick it up, so anyone using a localized build still gets this message in English. It should be translatable like the other user-facing texts.

Right now `readPlainText` decodes the bytes with `decodePlainText`. If the resulting text contains a NUL character, it throws `RtfError` carrying a `QStringLiteral`. `lupdate` cannot extract a literal like that, so the message never reaches a translation file. The rest of the RTF code is getting the same treatment: the "not in RTF format" and "nested more than %1 deep" messages in the interpreter go under the "quillmere::Rtf" context. I want this message in that same context, so I use `QCoreApplication::translate` with "quillmere::Rtf" and keep the English text exactly as it is. `tr()` is not an option because this is a free function with no QObject. That also means adding the `QCoreApplication` include.

Some callers, such as `loadEntryBytes` and the plain-text search path, catch this `RtfError` and rethrow their own "Failed to Load Stream". For those the new text only matters where it isn't replaced. A test should check that input containing a NUL still throws `RtfError`, and that with no translator installed the message reads the same as before.